Two problems with opening encrypted stores. An empty store file is reported as having fewer than the 8 bytes of a salt, which points the user at the wrong cause; it should say plainly that the file is empty. A store whose salt was altered should be reported as damaged, not as a wrong passphrase. Saved stores need to carry enough to tell the two apart.

Today a saved store is the 8-byte salt, the encrypted text and an 82-byte check, so its size is 8 + text + 82. If one salt byte flips, the key derived from the passphrase changes and the check fails the same way a wrong passphrase does, so the user cannot tell damage from a typo. I am adding a 75-byte salt record after the text and before the check, so a changed salt can be recognised as damage on its own. Leaning on the existing check alone cannot separate the two cases. The size assertion in the save test then becomes 8 + text + 75 + 82, and the two saves should still differ in salt and body and must not contain the plain text.

The reading code gets a separate message for a zero-length file, "The file is empty". The 7-byte row keeps "fewer than the 8 bytes", and a file that is exactly a salt keeps "salt and nothing else". A case to keep in mind is a store that another program re-encrypted while keeping the salt record and a check made for the old salt. It should still open. The store tool's tests, which probably live elsewhere, also need to cover a changed salt, a cut body and that re-encrypted store.